When the shell receives a "Go" app message while LED bridging is running, it should do nothing. The serial port link (e.g. ports/COM3) must stay pointed at the same terminal, and the activity window should stay visible. A host may still be holding that port, so re-pointing it mid-bridge would break the connection.

The StopAndGoCarryTheLedWindowFlag test covers Stop and Go toggling LedWindowFlag. It checks that the ActivityForm is visible after leds->trigger(). Nothing yet covers a second "Go" arriving while bridging is already active. The worry is that Go re-runs its setup and re-creates the symlink under ports/COM3, pointing it at a fresh terminal. A host that already opened the old port would then be talking to nothing. AppMessage('G','o') should still answer "ok" but leave the port alone. That probably means the Go handler needs a guard that skips setup when bridging is already running; I still need to check where that handler lives.

The test should read the link target with std::filesystem::read_symlink before the second Go and compare it afterwards. It should also assert the reply is "ok" and that ActivityForm stays visible. While in this file, I'm also collapsing the wrapped EXPECT_EQ in the Plindorax test onto one line, which is purely cosmetic.